The headless renderer only hands back pictures as a freshly allocated byte vector, so anything that renders many frames in a row, such as a video capture, allocates and copies a whole width×height×4 picture on every frame. Callers should be able to keep one buffer of their own and have each frame's picture read back into it, with nothing allocated per frame. A buffer of the wrong size must be refused with a clear error and left untouched. The pictures must stay identical to those the existing render returns.

Today HeadlessRenderer::run checks for a device, begins commands, records the frame and the readback, submits, waits idle, and then builds a std::vector from the mapped readback memory of core_->readback.size bytes. render and renderPass both go through it. The only way out is a new vector, so a capture loop pays for an allocation and a copy into fresh storage every frame. I want an overload of render that takes a std::span<std::uint8_t> the caller owns and copies into it.

I'll split run. A private renderToReadback does the device check and all the recording and submission, and returns the mapped pointer, or nullptr on failure. run becomes a thin wrapper that builds the vector. The new render memcpys into the span. That keeps one rendering path, so both outputs cannot drift apart. I could return a span over the mapped memory directly, but that would expose memory the next render overwrites. Copying into the caller's buffer keeps ownership plain. The overload always renders the presented frame (sceneOnly false), matching the vector render.

On edge cases, the new render validates before rendering. If the device is null or width_ is not positive, it sets error_ to "the renderer is not set up". If the span size is not exactly width_*height_*4, it sets an error that names the given size, the expected byte count and the dimensions, and returns false without touching the buffer. That includes an empty span. run keeps its old behaviour of returning an empty vector without a device.

The header needs the declaration, a comment and <span>. Tests should check several things. Repeated renders into one buffer keep the same storage and the same size. Each frame matches what the vector render gives and differs from the frame before. Sizes of 0, one byte short and four bytes over are refused, with the size in the error and the buffer unchanged. The capture tool should probably switch to one reused buffer, with a test that its sink sees the same storage every frame.